The isopleth and x(CO2) input code hard-codes its own copy of the screen-plus-log output channel mask as a private constant with the raw value 9, and it narrows int counts and indices to int16 with bare static_casts scattered through the file. If the channel bit layout changes, this copy can silently drift from the rest of the program. The bare casts hide where a value might not fit and add clutter. I want this file to use the project-wide way of naming that mask and of narrowing to int16, matching the cleanup elsewhere, with no change in behaviour.

Right now the anonymous namespace at the top of the file defines `screenlog` as an int32 with the value 9. Every `putstr` call in `readxco2values` and `readisopleths` passes it as the last argument, so the status lines ("specification of x(CO2) calcs", "no xyz isopleths specified", the "set to values between" summaries, and so on) reach the screen and the log through that local number. Nothing ties that 9 to the channel definitions. If the bits are ever renumbered, this file keeps writing to the old pair of channels and no compiler or test flags it.

The fix for that part is to drop the private constant and pass the shared `screenlogmask` at each call site. I take it from the textio headers this file already includes; I still need to check which header declares it. I prefer one named mask over a local alias that points to it, because the alias is exactly the duplication I want to remove. The value itself should stay 9, so every message still goes to the same channels.

The other part is the int16 narrowing. `expandisovalues` turns its int `n` into the returned count. Both scans over `run.nss` and `nvar` build `VarRef` values from int loop indices. `nxyzisopleths` is computed as the difference of two int16 fields, which is promoted to int and then cast back. All of these use `static_cast<int16>`. I'm replacing them with `narrow16` from `numerics/convert.hpp`, and I add that include. Other files are being converted the same way: `round16`, the `nqv` count in the duda preprocessing, and `calcq`'s index arithmetic. So this is one consistent rule, not a one-off. A named helper marks each place where a wider value is squeezed down, and it gives one spot to add a range check if the helper does not already have one. I still need to look at how `narrow16` treats out-of-range input, because that decides whether a bad value can now stop the program where it used to wrap silently.

On edge cases, the values here should all be small. Substance and variable indices are tiny. The isopleth count is bounded because `values` is a `Fixed1` of `maxisovalues` entries and the loop writes `values[1..n]`. The isopleth difference is non-negative when the counts are consistent. For in-range inputs `narrow16` must give the same result as the cast, so the returned count, the `VarRef` contents and `nxyzisopleths` should not change. The `if (iso.nxyzisopleths == (xco2given ? 1 : 0))` early return should also still fire on the same inputs. If the helper checks its range, a corrupted count would now fail loudly instead of wrapping, and I think that is the better outcome.

Other places probably still need the same treatment. Any other file that keeps its own numeric copy of a channel mask should switch to the shared name, and the remaining bare int16 casts should be converted. The companion test edits, which move from `EXPECT_NEAR` to `EXPECT_ABS_NEAR`, belong to the same tidy-up and don't affect this file.

For tests, I want to pin down that the behaviour is unchanged. `expandisovalues` should return the same count for a case where `high` lands exactly on a step and for a case where it is appended as an extra value. A scripted isopleth run should still write its "set to" summaries to both screen and log. If `narrow16` does check its range, a small test that an out-of-range value is rejected would be worth having.